The grid's column and header interface carries read accessors for a column's index, visibility, sizing permission and the header line count that nothing appears to need. I want the public surface trimmed to what is actually used, so it is smaller to maintain and document.

Today GridColumn exposes ColIndex(), Visible() and AllowSizing() next to their setters, and the grid exposes HeadLines() beside SetHeadLines(). Visible() and AllowSizing() simply read the visible and sizing fields of grid_->model_->columns at index_. ColIndex() returns index_ and HeadLines() returns headLines_, both inline. These appear to be speculative getters that probably have no callers. I still need to search the whole project, including any scripting or binding layer, before I drop them.

I am removing only the getters. SetVisible and SetAllowSizing write to the model, and SetVisible also calls ApplyColumnLayout, so those setters keep their behaviour. The underlying fields and index_ stay, because the setters and layout code use them. If a search turns up a caller, I will keep that getter and not make the caller read the model directly. A compile of the full project is the main check. Existing tests that set visibility or head lines should still pass without change.